When a new scanner window is opened and its criteria dialog is cancelled, no title number gets used. Every other new sheet window uses up its number even when cancelled. Scanners should number the same way, so that cancelling one and then opening another gives Scanner1, then Scanner3.

Right now CScannerDoc::OnNewDocument runs the criteria dialog before it calls CSgDoc::OnNewDocument. The comment there says this is on purpose: a cancelled dialog should leave no trace, not even a used title number. Because the base step is what applies the "Default.Scanner" style and assigns the numbered title, cancelling skips it. That makes scanners differ from option sheets. I want the base to go first, as it does for an option sheet. The style and title are set, and then the dialog's choices go on top through ApplySettings. The pending formula and name must still be cleared before the early returns, so that a formula never carries over to the next scanner. I also need to rewrite the comment.

The existing EasyAlerts test expects "Scanner1". Its earlier cancelled scanner now uses up 1, so the test should expect "Scanner2". I'll add a test that runs accept, cancel, accept through OpenDocumentFile. It should expect the titles Scanner1, then none, then Scanner3, and exactly two open documents.